The handle-mapper tests are split into two nearly empty cases, and the pass-mapper case spends lines on a single-handle check and throwaway variables. I want them folded into one compact test that keeps both checks, so the tests read more easily without losing coverage.

Today one test builds a named PassHandleMapper and two variables. It maps handle_t 7 through map_unchecked and checks the result, then maps a Handle3 through map. A separate test checks that OriginalToSelectionMapperSet and SelectionToOriginalMapperSet look up their tables, using original cells 0 to 3 where 1 and 3 are selected as 0 and 1. That is two tiny cases with overlapping setup. I plan to merge them into one test whose name covers both behaviours. The pass mapper becomes a temporary that maps Handle3(1, 2, 3) into h3, and the single-handle map_unchecked check goes.

Dropping that check narrows coverage. Before removing it I should confirm map_unchecked on plain handle_t is exercised somewhere else. If it is not, I keep it. The merged test must still pin that the pass mapper returns its input unchanged and that each selection mapper translates through its table. This goes with similar tidying in other test files, such as the vtk() shortcut and the simpler availability_message.